Unpacking an archive trusts the sizes its listing claims. An entry can expand to far more than listed and fill the disk before unzip finishes. The wanted behaviour is to stop unzip while it runs once the folder outgrows what the listing promised, and to refuse the archive.

Today runTool starts the program and blocks in a single waitForFinished(timeoutMs). The caller learns nothing until the program exits or the timeout kills it. So when unpacking, the caller cannot see how much unzip has written or stop it early. A check after unzip finishes would come too late, because the disk may already be full. So I want a variant of runTool that polls a caller-supplied keepRunning callback every intervalMs while waiting, and kills the program as soon as the callback returns false. That run fails with the reason "stopped", as opposed to "no answer in time". runTool itself becomes this variant with no callback, so its behaviour and signature stay the same. Declaring the variant needs std::function, hence the new include.

The wait loop needs care. When there is a callback, each wait is for the lesser of intervalMs and the time left, and the overall timeout still applies. A process that has already exited must count as finished even if the wait reports otherwise. The callback is not asked again once the program has finished. In the unpack code, the callback compares treeBytes of the destination, which skips symlinks, with the summed listed sizes. A final check runs after unzip exits, because polling can miss a short run. Tests should pin down three things: a callback that returns false gives "stopped", no callback keeps the old timeout message, and an archive that unpacks to more than it lists is refused.